The terrain API has no way to build a terrain colour texture from a height map. Users want to define picture layers, each covering a band of heights, and write out a blended bitmap of a chosen size. That way textures don't have to be painted by hand.

The exported terrain API covers creation, detail scale and texture expansion, but nothing produces a texture from heights. I'll declare three entry points in the header: one to add a layer, one to clear all layers, and one to generate the output file. The add call takes a picture path, a minHeight..maxHeight band on the 0..255 scale, a falloff that widens that band, a randomness that widens it further at random, and u/v repeats. It returns the layer's index. Generate reads the blue byte of the height map and writes a size×size bitmap, leaving uncovered pixels transparent black. Layers probably live in a separate texgen unit with its own seedable random generator, so runs are repeatable. They are likely shared rather than per-terrain, so Terrain_FreeAll must release them too.

The edge cases go in the comments and the tests. A null picture is refused without adding a layer, so the next valid layer still gets index 0. Heights outside 0..255 are accepted. When min equals max and randomness is 0, the range is zero and the layer never contributes. A pixel-exact test should check red over height 0, blue over height 200, and transparent black at height 100. It should also check that clearing layers logs its message, and that the random generator stays in 0..kTexGenRandomMax and repeats for the same seed.